Reading a capped file allocates a buffer for the full limit up front, even when the file is far smaller. With generous limits, every small read reserves huge memory. Reads should take memory in line with the file's actual size and still reject files over the limit.

ReadAll currently checks the file's size against maxBytes, then calls file.read(maxBytes + 1) so a file that grew after the check is still caught. The cause of the memory use is that this call probably reserves a buffer of the requested length before reading, so the cost follows the limit, not the file. I keep the read-with-limit guard but size the buffer as qMin(file.size(), maxBytes) + 1. I read into it in a loop and double it, capped at maxBytes + 1, only when it fills. Once got exceeds maxBytes I stop, and the existing size check throws the same message as before. A negative return from read throws the same "cannot read" error. The buffer is trimmed to got at the end.

Edge cases are an empty file (buffer of 1, read returns 0), a file that shrinks or grows mid-read, and a file of exactly maxBytes. Tests should pin down that exact-limit files are accepted, that limit+1 is rejected, and that growth past the reported size is still read fully or rejected.